A dialog ends as soon as its OK or Cancel button sends any notification, such as a BS_NOTIFY button reporting that it took the focus, or a control with that id reporting CBN_SELCHANGE. Only real commands should end it: a click, Enter, Escape, the close box, a menu or an accelerator.

Right now CDialog's table maps IDOK and IDCANCEL with kAnyNotifyCode, so every WM_COMMAND carrying those ids reaches onOkCommand or onCancelCommand, whatever its notify code. That was meant for Enter and Escape, which arrive with 0, and for clicks, which send BN_CLICKED. It also catches a BS_NOTIFY OK button's BN_SETFOCUS and BN_KILLFOCUS, and a control that sends 1 (CBN_SELCHANGE, LBN_SELCHANGE). I can't just match BN_CLICKED, because an accelerator also sends 1. What tells them apart is lParam: an accelerator sends no control window, a control sends its own.

So I'll add Message::isCommand: code 0, or code 1 with lParam 0. The wildcard becomes kCommandNotifyCode and matches only commands, so the dispatch code that checks the wildcard needs updating too. Tests should cover Enter, Escape, the accelerator, the close box and the system menu Close, all of which still end the dialog. A control's 1 and BN_SETFOCUS must not end it. A BS_NOTIFY OK button gaining and losing focus should leave the dialog open, while a BM_CLICK still ends it with IDOK.